The menu planner's evaluation text is a bare list of strings. The window cannot tell which lines are passed checks, which are failed checks and which are only headings or figures. I want failed checks to be told apart from passed ones when the evaluation is shown. I also want the planner's actions to report whether they succeeded instead of silently ignoring errors.

Today `evaluate_menu` fills `MenuEvaluation::lines` with plain `QStringList` entries. The pass/fail information lives only in the `failures` counter, so `show_evaluation(const QStringList&)` in the form has nothing per line to style by. Guessing from the text would be brittle. I give each line a verdict: pass, fail or none, where none covers headings and the price lines. I keep a `texts()` helper so that printing still gets plain strings. The incomplete-week branch marks both of its lines as fail while `failures` stays -1. The header declaration of `show_evaluation` then takes `QList<EvaluationLine>`.

In the same pass, `show_analysis` and `set_ok` become `bool`, so that callers learn when the underlying work fails. Probably their bodies need to return the result of the services they call, and any callers that ignore it should cast to void, as the constructor now does with `delete_meal_placements`. A test should check that each evaluation line carries the right verdict and that `failures` equals the number of fail lines in the complete-week case.